Counting the scopes is slow on large frames. The scattered counter increments spill out of the processor's cache, and the per-row place computation misses wider vector instructions that many machines have. I want the counting made faster without changing any count. In particular, a bin that gathers tens of thousands of pixels must still report the exact total.

Today CountScopes scatters each pixel straight into the 32-bit totals for the waveform, the three parade planes and the vectorscope. RowPlaces works out where each pixel lands from separate luma, Cb and Cr planes. I plan to count each band of rows into 16-bit counters, which halves the bytes touched, and add them into the 32-bit totals before any counter could overflow. The band length has to come from the most increments one row can give a single counter. For a waveform or parade column that is its share of the row, rounded up. For a vectorscope bin it is the whole row, so a very wide row means flushing after every row. I will also have RowPlaces read PIXEL_YC rows directly and add an AVX2 clone where GCC allows it, for 32-bit multiplies and clamps.

The risk is a silent wrap in a 16-bit counter. The test should use a flat frame that drives one vectorscope bin to 80000, well past 65535. This checks that flushing happens on row boundaries and that the final partial band is added in. The existing colour-bar and clamped-edge checks should still pass unchanged.